The test support code has several private copies of the same shell plumbing. The tmux session helper, the certificate helper, the throwaway PostgreSQL cluster and the server-process tests each run a command and collect its output in their own way, and each quotes arguments in its own way. Some quote paths by wrapping them in single quotes without escaping any inside them. These copies have drifted apart. Running a command and quoting a shell word should behave the same everywhere in the tests and live in one place.

This file wraps tmux for terminal tests. It has its own anonymous-namespace `quoted`, which makes a single-quoted shell word and turns each embedded quote into `'\''`. It also has its own `output`, which popens a command, reads it with fgets into a 4096-byte buffer and pcloses it, throwing away the exit status. The PostgreSQL cluster helper has almost the same code, with an exit status added. The certificate helper and the server-process tests have yet more versions. Some of those quote paths with a bare `'...'` and will break on an apostrophe. No single place owns this.

I'm moving the behaviour into one shared support header, ShellCommand.h. It offers `runCommand`, which returns a status and the output and can take standard input. It also offers `shellQuoted`, which does the escaping this file already does correctly. Here `tmux()` becomes `runCommand(...).output`. The constructor and `type()` use `shellQuoted` in place of the local quoting. The `<cstdio>` include gives way to `<cstdlib>`, because `available()` still calls `std::system` directly. I'm keeping the `2>/dev/null` this file appends, since the callers only want tmux's standard output. I still need to check that `runCommand` doesn't add its own `2>&1` in a way that fights with that. Because the PostgreSQL helper's old `run` merged the two streams itself, the shared one probably does the same.

The other callers move over as well. Watch the field order where results are unpacked with structured bindings: status comes first, then output. The test with the most value is one that checks `shellQuoted` round-trips text containing single quotes, spaces and non-ASCII bytes. The existing password tests, which feed multi-byte input, already exercise the standard-input path.